The slot-adaptation and canon-rebuild functions take the school type as a bare int (2, 4, 6 …), and the tests pass magic numbers such as AdaptSlotsOnShow(r, 4, …) or RebuildCanon(r, 6, …). That makes the tests and the transition table hard to read: a reader has to remember that 4 means Gymnasium and 6 means Realschule. Nothing stops a caller from passing some other int where a school type belongs. The school type should be a named, typed value in these interfaces, and the tests should still cover the same behaviour.

Today FindSlotTransition, DefaultAnnexForSchoolType, AdaptSlotsOnShow and RebuildCanon all take the school type as an int. The transition table's Row keeps a std::vector<int> of school types for the orientation-stage rows coming from code 0, written as {2, 6}, {3}, {4} and {5}. DefaultAnnexForSchoolType switches on 1 through 6 and falls back to 15 for anything else. The slot tests mirror this with literals like 4, 6 and 2. Whether a given number means Gymnasium or Regionale Schule lives only in comments and in the header note "1: 3, 2: 15, 3: 27, 4: 21, 5: 5, 6: 10".

The cause is simply that the domain value was never typed here. The annex-decision code already moves to a SchoolType enum from common/DomainValues.h, and its tests use SchoolType::Gymnasium, SchoolType::RegionaleSchule and schoolTypeFromStored. The slot module should follow suit so that the two modules agree and callers do not have to convert back and forth between int and enum. I change the header declarations to take SchoolType, include DomainValues.h, and make Row::schoolTypes a std::vector<SchoolType>. The table rows and the switch then use the enumerators through using enum SchoolType. Gymnasium's default now returns annex::GymnasiumJahr rather than the literal 21. The header comment and the existing test still say 21 for a new Gymnasium record, so I need to check that the constant has that value.

I could have kept int parameters and added named constants. That would leave the door open to arbitrary ints and would not line up with the annex code, which already passes SchoolType. A typed enum lets the compiler catch a wrong argument. The stored int still exists in the class file, though, so parameterised test data that comes from stored values keeps its ints and goes through schoolTypeFromStored at the call site. The SlotTransitions cases and the loop in UndecidedOldCodeAlsoGivesTheDefaultForm work this way, and so do the DetermineAnnex cases.

The loop in UndecidedOldCodeAlsoGivesTheDefaultForm matters most for edge cases. It walks pairs including {0, 15}, {7, 15} and {9, 15}, which are stored values outside 1..6. These must still reach the default branch and yield 15. So schoolTypeFromStored has to map unknown stored values to something the switch treats as "other", not reject them or clamp them onto a named type. I have to confirm that in DomainValues, and the default case in the switch stays. Likewise, the Row match for {RegionaleSchule, Realschule} must behave exactly as {2, 6} did, and the catch-all row after the typed rows still has to apply to every other type.

Beyond the tests in this file, every production caller of AdaptSlotsOnShow and RebuildCanon now has to pass a SchoolType. Those call sites probably read the stored school type and need schoolTypeFromStored too. I still need to find them. The header comment on DefaultAnnexForSchoolType lists the numeric mapping and could be reworded later, but it is still accurate.

The tests should pin down that behaviour is unchanged under the new type. SameCodeDoesNothing and NewRecordAtGymnasiumGetsForm21WithoutMessage take SchoolType::Gymnasium. The RebuildCanon cases take Realschule and RegionaleSchule, with the same expected annexes 10, 15 and 25/21. The parameterised transitions still see the second show come back Unchanged. The default-form loop keeps its out-of-range stored values so the fallback to 15 stays covered.